When the program is started with `--input` naming a capture device that does not exist (a typo, or a device that is unplugged), the live input quietly falls back to the default device. A show can then go on air from the wrong microphone without anyone noticing. Instead, a name that matches no device should select no device at all, so the live input stays silent. The DJ, or a script reading the output, should be told which name was asked for and which devices exist. Choosing a device by hand should then work as usual.

In `EngineStart` the selected index starts at 0. A virtual input takes the last entry. A saved device that is still present wins next, and then `m_overrideDevice` is looked up in `m_deviceNames`. If the override names nothing, no branch matches and the index stays at 0, which is "Default Device". The comment even states the fallback. The explicit `--input` choice is therefore treated like a stale saved setting, and the default microphone stands in for it. That is the wrong outcome for a show, where a missing device should be loud, not masked.

I want a final branch. When an override is set but matches no device, it sets the index to -1 and remembers the name in a new `m_missingInput` member, cleared in each `EngineStart` just before the index is chosen. I could report straight away in `EngineStart`, but `CaptureStart` is where the device is actually opened through `SelectInputDeviceChange`. I report there, once. Because the index is -1, `SelectInputDeviceChange` returns before opening anything, so no capture runs. The report lists the names `--input` accepts: every entry in `m_deviceNames` except empty ones (probably the default entry) and those with `kVirtualPrefix`. An empty list shows as "-". The text comes from a new message key, `MSG_INPUT_NOT_FOUND`, with `%1` for the requested name and `%2` for the list. The key has to be added to `kMessageKeys`, and the array size grows to match.

`DevicesChanged` needs care. It reads the chosen name via `m_deviceNames.value(itemIndex)`, and with an index of -1 that yields an empty string. `indexOf` on an empty string would probably find the default entry and select it. A hot-plug event would then put the default microphone on air after all. So while a name is missing, `DevicesChanged` forces the index back to -1 rather than looking anything up. The selection is not resolved later even if a device with that name appears; the DJ chooses.

Once the DJ picks a real device, `SelectInputDeviceChange` passes its bounds check, and I clear `m_missingInput` there, before opening the device. From that point on, device changes keep the selection as they do now. While I am here, the "no reason given" fallback for a capture error is a hard-coded English string. It should come from the messages too, so I add `MSG_LIVE_INPUT_NO_REASON`. The virtual input's `errorString()` becoming an `errorText()` override goes with this, so one accessor serves every capture source.

The test should cover three cases with `--input`: the device's name, its description, and an unknown name. The first two select the device, start capturing and report nothing. The unknown name must leave the index at -1 and open no capture. It must report exactly once, with the requested name and the existing device names in the message, and keep `missingInput()` set. Then selecting the monitor source and calling `SelectInputDeviceChange` must start capturing and clear `missingInput()`. A program-level test with `--input no-such-mic` should check that the run's output tells a script why no live input went on air.